The shared drawing helpers in this art generator are formatted by hand and inconsistently. Some functions are squeezed onto one line while their neighbours are not. Some if/else pairs and switch cases are packed together. A few statements run past the line width the rest of the code keeps to, while one function signature is wrapped even though it fits. Please bring this file in line with the project's standard formatting so that it reads like the rest of the generator and later edits produce small, clean diffs. The generated images must not change at all.

The file holds the primitives every piece of art is built from: `circle`, `ellipse`, `polygon`, `rounded`, the `ink`/`cut` family, `bomb`, `burst` and `seven_segment`. They work correctly. The trouble is layout. `circle`, `ink`, `ink_line` and `cut_line` are written as one-line bodies, while `cut` and `cut_stroke` right next to them are spread over several lines. `polygon` and `burst` put their `if`/`else` pair, such as `if (first) path.moveTo(pt); else path.lineTo(pt);` in `polygon`, onto two dense lines. The switch in `seven_segment` keeps each case label, call and `break` on one line. Meanwhile the `f1` point in `bomb` and the two polygon literals inside the `horizontal` and `vertical` lambdas run past the width the rest of the code respects. `bomb`'s own signature is the opposite case: it is broken across two lines even though it fits on one.

This is plain drift from hand edits. Each choice looked fine at the moment it was made. Together they mean any future touch to this file picks up unrelated whitespace churn once someone runs the formatter. That churn is already happening in the sibling art files, so this file should settle at the same time.

I want the project formatter's output here, not a hand-tuned style. Tweaking things by eye would just reset the drift. The formatter's rules decide the details: short function bodies get expanded to braces on their own lines, if/else bodies move to their own lines, and every case label gets its `break` on a separate line. Long argument lists wrap and align under the opening parenthesis, and anything that fits within the width is joined back up, which is why `bomb`'s parameter list collapses onto one line. I won't argue with individual decisions, even where the one-liners looked nicer. Consistency is the point.

The real risk in a pure reformat is changing meaning by accident. The unbraced if/else in `polygon` and `burst` is the case to watch: each branch is still a single statement, and `first = false;` must stay outside the else so it still runs on every iteration. In the switch, each case must keep its `break` so nothing falls through. There is no default case, and adding one is not a reformat. The wrapped polygon literals in `seven_segment` must keep exactly the same six points in the same order, or the segment outlines would twist. The wrapped `f1` constructor has to keep its x and y expressions paired as before.

Other files are being reformatted in the same sweep, and the only cost is that this file's history gets one noisy revision. Behaviour changes elsewhere in the same pass, such as reworked figure poses or adjusted shading, belong to those files. None of them should leak into the helpers here. I also leave `kInk` and every numeric constant untouched.

For verification, the build has to compile cleanly. More importantly, every generated image should come out byte-for-byte identical to what it was before this file was touched. A render-and-compare over the whole art book is the right check, since every drawing goes through these helpers. Running the formatter a second time on the result should produce no further changes, which confirms the file is now stable under the project style.